The step sliders in the grid editor read their stored values loosely. A value saved as odd text, or as something that is not a finite number, shows up on the bars differently from what the grid model actually plays. The slider can even end up on a value that is not a number. The bars should always show the value the engine uses for that step kind.

Right now `Mslider::loadValues` takes each step key from the snapshot node, turns the property into a string and parses it with `getDoubleValue`, falling back to `defaultVal`. That parse is lenient in its own way, and the grid model reads the same key differently. It probably clamps and applies per-kind defaults: the old reader had velocity 100, gate 50 and probability 100. So a garbled or out-of-range entry can look one way on the bars and play another. A NaN or infinity goes straight into `setValue`. The other editors (the grid panel toggles, the set-all boxes, the random depth and `StepSliderRnd`) now read through shared `ovkeva::treevalue` readers, so the slider should use the same reader and not keep its own parse.

I'll add a `storedValue` helper. When `paramKind` maps to a step value kind, it returns `tv::stepValue` for that node and key. If the kind isn't one of the step values, it falls back to `modelvalue::readFloat` with `defaultVal` and replaces any non-finite result with 0. `storedValues` then picks up the slider's settled value as before. A test should load a snapshot with text, NaN and out-of-range entries and check that the slider shows exactly what `tv::stepValue` returns for each kind.